When someone with the GL020 right picks "suite settings" on the dispatch board, Trelvo only shows "The suite's settings cannot be edited from Trelvo yet." and nothing opens. Program settings already open a window. The suite's settings should be editable from Trelvo in the same way, after the same password check, so staff no longer need another tool to change them. The dispatch board test should also stop expecting that message.

Today the test for the settings items walks through two entries, suite settings and program settings. Each entry carries an editorText. An empty editorText means a window opens. A non-empty one is the information message the prompts must show after the password is accepted. Suite settings holds the "cannot be edited from Trelvo yet" text. The test counts only TrelvoSettingsRequested and expects it exactly once across both items. That works because OrvikSettingsClick emits nothing once the password passes; it just informs.

The suite's editor is now wired up in the application startup. A TfrmSettings is created with the main form as its parent, and OrvikSettingsRequested opens it with ShowModal and then calls board.SettingsChanged(). So the board itself only needs to emit OrvikSettingsRequested once the GL020 check passes, the same way it handles program settings. I keep the board unaware of the form so the test can watch the signal without building a window. I need to look at OrvikSettingsClick in the board source to make sure it emits that signal and no longer shows the message.

In the test, editorText no longer has a purpose, so I drop the field and the conditional ExpectExactMessage. I count each signal separately and expect each one once. Each item is clicked twice inside a prompt sequence: first a rejected password, then "ABC". Only the accepted attempt should open its window. Strict prompts will catch any stray message left behind.